Every window's game currently has to send network bytes through the window's shell. It also needs a second setup call with the local address before it can be used. The benchmarks and test helpers that drive a game carry this networking plumbing even when they never touch the network. I want the networking kept out of the game, and a game that is ready to use as soon as it is constructed.

Today the benchmark's SilentShell has to override Send and return true, only because Shell requires it. Each benchmark builds a Game from the shell and then calls Form_Load("127.0.0.1") before sutato_Click. The networking side is moving into a separate session object that is given the connection and does the sending, decoding and delivery. Because of that, Shell no longer has a Send to implement. Game also takes the local address in its constructor, so a separate load step can no longer be skipped or called twice. The window passes Socket::LocalIP() there.

In this file, I drop the Send override from SilentShell. In both BM_MoveCycle and BM_RefusedDrop, I construct Game with shell and "127.0.0.1" and remove the Form_Load call. The benchmarks never use the network, so they need no connection or session. The timed loops stay as they are: Move from 45 to 36 and back, and the refused drop from 45 to 27. There is nothing here to test beyond the benchmarks compiling and still running those moves.